The request-form tests for the upgrade interface are noisier than they need to be. The daemon and the client sit behind heap pointers for no reason. The tag-lookup table uses a separately named row type that nothing else needs. Each offset-query case carries a whole daemon argument vector, and the success check reaches into that vector by index. Please make these tests shorter and easier to read, with the same cases, the same expectations and the same coverage. Cleaner fixtures also make it easier to add new reply scenarios without copying boilerplate.

Today the RequestForm fixture holds the reference daemon in a std::unique_ptr<qztest::DaemonProcess> and the client in a std::unique_ptr<SWUpgradeInterface>. Nothing ever replaces the client, so its pointer only adds arrows at every call. The daemon does get replaced in the offset test, and that test has to call reset() first because the bus name is not shared. Plain unique_ptr assignment would construct the new daemon before the old one is gone.

I want std::optional for the daemon, built with std::in_place and its default submit-success reply. Then emplace() gives the replacement in place with no heap allocation. I will keep the explicit daemon.reset() before each emplace. emplace already destroys the old value first, but the reset and its comment make the ordering visible to a reader. The client becomes a plain member, and every client-> turns into client.

For the offset test, each row now stores a whole vector such as {"--reply", ForCommand(kCmdQueryOffset, "...")}. The loop splices that vector onto the base arguments. answeredSuccess then checks whether c.daemon[1] starts with the formatted "success" reply. That couples the row layout to an index, and it makes the expected log count hard to read. Each row's vector varies in only three things: the command, the option and an optional reply value. So each row gets an int command, an option and a value that may be nullptr. The nullptr value selects the value-less ForCommand overload for the --wrong-type row.

Short local names kOffset and kSubmit keep each row on one line. The SCOPED_TRACE message becomes file, option and scripted string instead of a printed vector. answeredSuccess becomes "queries is 1, a value exists, and it begins with success". I have checked that this matches the old rule for every row. The rows whose value starts with "success" and that expect one query are the ones that count. The cab.img row expects no query, so it stays out even though its value is "success 7". The row with value "fail 5" and the --wrong-type row with no value are out by their value. The kSubmit row is out on two counts: it expects no queries, and its "Success" is capitalised, which a case-sensitive prefix check rejects. The expected counts therefore stay the same.

For the tag-lookup table, I will use an anonymous struct declared in place, as the offset table already does, and drop TagLookupRow. The structured binding over four members still works because the member order is unchanged. I will also add a trailing comma so the closing brace sits on its own line.

The direct includes of <memory>, <string>, <vector> and SWUInterfaceData.h look redundant once unique_ptr is gone. std::optional, std::string and std::vector are still used, so they must come through TestSupport.h. Its ScopedEnv takes a std::optional<std::string>, which makes that likely. I still need to confirm it compiles and that nothing here needs SWUInterfaceData.h directly. The fault tests use the same daemon pattern, so they should move to optional too, with their own cleanup of unused includes. No new test is needed. The existing expectations must pass unchanged: the records, the per-case offsets, the query payload counts and the " Result is Success " counts.